The shared saver window record carries X11-specific state: an opaque display pointer, a raw window XID (which Wayland fakes as 1), an invisible cursor, a preview image and the monitor list. Platform-neutral code reads that XID to decide whether the window is gone and to start GL. Each binding should keep its own state, and the shared code should only know whether the window is still there.

Right now SaverWindow holds display, window, invisibleCursor, previewImage and monitors. The event loop and destroySaverWindow treat window == 0 as "gone". onCreate passes w.window to startUp. The Wayland binding writes 1 and 0 into that field only so these checks work. I want to move all of that into per-binding records: an X11Window global in the X11 binding and a static client pointer in the Wayland one. SaverWindow then keeps a single windowLive flag. Only createSaverWindow, destroySaverWindow, releaseSaverWindow and the destroy and vanish paths in the event loop write it.

The GL path still needs the native window on X11. Rather than exposing the X11 record, prepareGlSurface returns the window taken from the SurfacePlan, in a new parent field. The header then needs frame/gl_surface.h for NativeWindow. Wayland leaves it at 0. The destroy comment has to say "windowLive false" instead of "window 0". Tests should check that windowLive is false after destroy and after release, that a hosted window is never destroyed, and that a Destroyed event makes the loop quit.